Two tests in this decoder test file, the JPEG pattern-table rule test and the indexed/alpha bitmap mask test, each declare an identical in-memory skin file system inside their bodies. The two copies have to be kept in step by hand, and any further test that needs skin files held in memory would have to paste a third copy. The fake file system should be defined once at file scope, where every test in the file can use it, with both existing tests keeping exactly the behaviour they have today.

Right now PatternTableRule and IndexedAndAlphaBitmapsBecomeTwentyFourBitMasks each declare a local struct deriving from TacFileSystem, each named TMemFiles, and each immediately creates an instance called files. The two bodies match line for line. A map from path to bytes backs FileExists, FileSize and ReadFile. DirectoryExists always returns true, and ListFolder always returns an empty list. FileSize and ReadFile use Files.at, so asking for a missing path throws instead of returning something empty. Because the struct is local to each test, no other test can reach it, and the two copies can quietly drift apart.

I'll move the struct into the anonymous namespace that already holds the Jpeg and Bmp helpers, keeping its name and its members as they are, with a short comment saying it holds skin files in memory by path. Each test then just declares TMemFiles files; and keeps filling files.Files the same way, so everything after that line stays as it is. I could have made a fixture class or a factory function that returns a filled file system. But the tests already set up their own file maps inline, and one shared type is the smallest step that removes the duplicate. A fixture would also mean switching TEST to TEST_F for no real benefit.

There are a few things to check. Inside the anonymous namespace the type has internal linkage, so it can't clash with a TMemFiles in some other test translation unit. I should look for any other struct with that name in this file, since it would now collide at namespace scope. The file already uses std::map and std::string inside the test bodies, so those headers are probably already included, but I'll confirm that before building. Otherwise the move doesn't change behaviour. The override signatures are identical, so the fake still satisfies whatever interface the skin options code expects from TacFileSystem.

No new test is needed, since this is a refactor of test code. The existing assertions are the pin. One checks that a 300 by 300 JPEG counts as a pattern while a 299 by 301 one does not. The other checks that the 8-bit indexed and 32-bit bitmaps turn into 24-bit masks, pixel for pixel. If both still pass unchanged with the shared type, that shows the fake behaves exactly as the two local copies did.